When the serial port fails, the message box the user sees is built once from the port's own error string, so it is always in English, even when the program is set to Chinese. It also does not say which device went away. Port failures such as a removed or disconnected device should be reported in the program's current language and name the device. Only the operating system's own error text should pass through unchanged. The test console, the information exchange and read/write should all show the failure this way.

Today a port failure is just a text. In the console test, the fake link's openFailure is a plain string, "No such file or directory", and the dialog is expected to show exactly that string. Because the text is fixed when the failure happens, nothing can put it into Chinese, and a removed device reads the same as any other system error. I want the port to keep what happened instead: a PortFailure with a kind, the device path and the system's words. The text is then made in the language asked for at the moment it is shown. That matters for the exchange case, where the user can switch language while an error box is still open. Translating the string when it is stored would be too early. Only the System kind passes Qt's words through untranslated. The other kinds (no device, removed, disconnected, not responding) each get English and Chinese wording, and some of them include the device path.

So the fake link's openFailure becomes a PortFailure, and testState takes the language flag. consolePortFailureClosesConsole turns into a data-driven test. One row checks that a System failure still shows the OS text. Two rows check that a Removed failure on /dev/ttyUSB0 reads "The device /dev/ttyUSB0 has been removed." in English and its Chinese counterpart in Chinese. The console must still close after OK, as it does now. The code that builds the message probably needs to call text() with the session's language, and that is worth a check when I make the change.